Several letter variations in the handwriting samples do not show the feature they are named for clearly enough. A retraced t looks like an ordinary stem, a narrow e loop barely opens, an open o nearly closes, a "down" m does not step lower hump by hump, and a "rounded" m has no wide round arches. Each of these variations should show its feature plainly, to a reader and to the image measurements that compare a variation against the plain writing. Otherwise the samples say nothing about the trait they are meant to illustrate.

The retraced t is three strokes now. The first goes up the stem from a lead-in at x − 0.04. The second is the exact reverse of that path, drawn at 0.95 width with no shake. The third comes down from the top again into `foot`. The reversed stroke lies right on top of the upstroke, so the picture is just a slightly darker single stem and the doubling is hard to see. I want two strokes instead. The upstroke joins from the letter before and curves in from the left of the stem near the foot. The downstroke runs a hair to the right, at s + 0.07 low down, and then carries on into the foot. I will append `foot.mid(1)` rather than the whole `foot`, because its first point is probably at the stem and would put a kink where the downstroke runs into it. I am dropping the shake to 0.008 so the two tracks stay close together and do not wander across each other.

For the narrow e, `open` at 0.36 probably brings the downstroke back so near the upstroke that the small loop fills with ink and encloses no white. At 0.42 it stays narrow next to the 0.7 of the other kinds, but it should leave a real counter that a hole measure can find.

The open o currently runs from 104 to 438 degrees, which leaves a 26-degree gap next to the closed o's full 360. At the stroke's width that gap can close up visually. With 110 to 432 the gap is 38 degrees, widened by six degrees at each end. The loop still steps through 12 intervals.

For the m, the "down" heights {1.0, 1.04, 0.62} have the middle hump higher than the first, so the word does not really descend. {1.14, 0.98, 0.56} drops at every step, which is what a measure of the top falling from left to right should catch. The rounded m needs the arch itself to change. The current round arch is barely different from the default. It should go straight up the stem into a true half circle of radius half the hump width, and I will widen `width` from 0.72 to 0.76 so the counters under the arches come out clearly wider.

Tests should compare each variation with the plain writing only in the regions where the two images differ. Only the narrow e should add enclosed white there, and the open o's hole should go away. The down m's ink should reach lower on the right of a region than on the left. The rounded m's wide counters should be clearly wider than the default m's. The retraced t should add ink in the stem without thickening the run width much.